Opening a project file whose sealed contents hold values the program would never write does not fail cleanly. A wait of "soon" is quietly read as 0, a restriction of 9 is accepted, and an album id a megabyte long is kept whole. Such a project should be refused, with an error that names the offending value in a short, readable form. A corrupt or hand-edited project should not load as something other than what it says. It also should not carry unbounded text into the rest of the program.

Today the project parser reads the numeric fields through ToInt with a fallback. That covers volume count, volume number, restriction, the selection base (bsn), wait and loop count. I take it from the call sites that ToInt returns the fallback whenever the text does not parse, so "soon" becomes 0 and nothing reports it. It probably also does no range check, because a restriction of 9 goes straight into RestrictionCategory. The album id is stored straight from readElementText with no length limit at all. So a file that passes its integrity check but holds nonsense is read as something else rather than refused.

I want two small helpers on TProjectParser, next to Attr. The numeric one treats empty text as "use the fallback", since an absent value is a legitimate thing to write. It then parses with toLongLong so that huge digit strings such as 99999999999 count as out of range rather than overflowing an int. Anything that fails to parse or falls outside [low, high] raises an XML error: "the wait "soon" is not a whole number from -1 to 99999". The text helper raises an error when the text is longer than a limit, and it also truncates to that limit so the returned value is never oversized. Both helpers return something usable after the error, because the caller keeps reading until the error surfaces. I raise through m_xml.raiseError so the failure travels the same path as any other malformed XML. I could have changed ToInt itself, but it likely serves other callers, and it gives no way to name the field or report the value.

The bounds follow what the program writes. Volume count and volume number run from 1 to 65535. Restriction runs from 0 to 3. The selection base and loop count run from 0 to 99999. Wait runs from -1 to 99999, leaving room for what is probably an "infinite" sentinel. The album id is capped by a named constant of 256 characters, kept beside kMaxFolderDepth. The fallbacks stay as they were: 1 for the volume fields and loop count, 0 for the rest.

There are some edge cases. Surrounding whitespace is trimmed before parsing, in line with how ToBool trims. Only the first error is kept, guarded by hasError, so a later bad field does not overwrite the message about the first. The message must stay short even for a 1 MB album id. Shown therefore cuts any displayed value to 40 characters plus "...", and the message never echoes the whole input. Negative values for fields whose low bound is 0, such as a loop count of -1, are refused as well.

Nothing else in the reader should need to change. I should still check that the raised XML error reaches ReadProjectFile's error object with its text intact, and that the message is not replaced by a generic one.

A data-driven test should cover each case by editing a saved standard project and then resealing it with the integrity line, so that only the value check can fail. The cases are a non-numeric wait, a wait that does not fit, a restriction of 9 (checking the full "from 0 to 3" wording), and a 1 MB album id. Each should assert that the error contains the expected fragment and that the whole message stays under 1000 characters.